Two problems in the native extension. When a Python attribute it looks up is missing, such as `busrover.MessageTypes` or one of its members after someone deletes them, or an expected numpy or `gc` function, the extension can crash instead of raising an AttributeError. Also, the file and bus-message iterator objects hold Python references the garbage collector cannot see. A common wrapper pattern, where a stream object keeps its MdfFile, forms a cycle that is never freed. Both should behave like ordinary Python: a clean exception on a failed lookup, and cycles collected.

Today every attribute lookup on the native side goes through PyCXX's `getAttr`. These include the module attribute in `is_instance_of`, the `MessageTypes` members used for kind selection and for each message's kind, and the numpy and `gc` functions used when building frames. When the lookup fails, `getAttr` hands back an empty object rather than raising, and the first use of that object crashes. Deleting `busrover.MessageTypes`, or a numpy build missing an attribute, should give a Python error, not take down the process.

I'll add a small `attribute_of(object, name)` that calls `PyObject_GetAttrString`, throws `Py::Exception()` on null so the lookup's own pending exception propagates, and owns the new reference. Every `getAttr` call site switches to it. One file already has a static `attribute_of(PyObject*)` that maps a name to an attribute index for `msg_getattro`. That would clash, so it becomes `attribute_index`, which also describes it better. In the same header I'll add `call_checked`. It raises a TypeError naming what was meant to be callable when the value isn't callable, and otherwise passes on the call's own exception. This gives the same explicit failure path for calls as for lookups.

The second problem is cycles. `cBusMsgIterator` holds `file_object` and the queued messages in `ready` from `taken` onward. A user stream that refers back to the MdfFile it is read through is another likely loop. None of these types sets `Py_TPFLAGS_HAVE_GC`, so the collector never walks them. I'll add a generic `enable_gc<T>(type)` that sets the flag and installs traverse, clear and dealloc slots before `readyType()`. `gc_traverse<T>` first visits the heap type, because instances of a heap type own a reference to it, then defers to `T::traverse`. Both traverse and clear tolerate a null `native_of<T>`, which I expect during construction or teardown.

Dealloc has to change too. A GC type must be untracked before its contents are torn down, or a collection during destruction can traverse half-freed state. So `gc_dealloc` calls `PyObject_GC_UnTrack`, deletes `m_pycxx_object` and nulls it, frees through the type's `Py_tp_free`, and decrefs the type last, since the free slot is read from it. Doing it generically beats hand-writing slots per class, and it keeps each class responsible only for what it references.

For the iterator, `traverse` visits the file and the unconsumed messages. `clear` is deliberately empty. The merge still reads the file, so dropping it would leave a usable object unsafe, and queued messages hold nothing leading back. The cycle still breaks, because the collector can clear whichever other member of the loop drops its references. `cMdfWrapper` gets `enable_gc` as well, so it needs its own `traverse` and `clear`. What it holds, probably the source stream object, still needs a look, to decide what can be released without leaving the wrapper unsafe.

Tests should pin down a few things. Deleting `busrover.MessageTypes` (or a member) and then selecting kinds or reading a message's kind raises AttributeError, with no crash. An MdfFile opened on a stream object that stores a reference to the MdfFile is freed after `gc.collect()`, checked through a weakref, and the same holds for an iterator in a cycle. `gc.get_referents` on an iterator includes its file. Iteration still works after a collection pass.